In the load dialog, typing or pasting a path into the file box never updates "Load as". Only "..." and dropped files move the kind list to the recognised kind. Someone who pastes a Sonic 2 state path still sees whatever kind was shown before and can easily load the file as the wrong game. The Win32 dialog should recognise a typed path once typing pauses briefly, or at once when the box loses focus. It should not re-read the file on every keystroke.

The Win32 LoadWindow does not handle messages itself today. It fills the kind list through SetKindList and forwards drops to form_.FileDropped, and nothing reacts to edits in txtFile. The form side is gaining FileTextSettled, which recognises a new path but ignores one it has already recognised, so the user's own pick survives. It also gains kRecogniseAfterPause, the shared debounce delay that the Qt dialog uses with a single-shot QTimer. I will override Handle in LoadWindow. On WM_COMMAND from txtFile, EN_CHANGE restarts a window timer with SetTimer on a fixed id, which debounces without any extra state. EN_KILLFOCUS settles immediately. WM_TIMER with that id settles too. Every other message goes to FormWindow::Handle.

Settling always runs KillTimer first. That way a focus loss followed by a pending tick does not call the form twice, and the timer never keeps firing. Handle returns 0 for every command from the file box. I should check that FormWindow does not need those notifications for anything else. The test should pin down three things. The list stays unchanged right after a paste. It changes after waiting for the pause. It changes at once when focus moves to cmdLoad. The test should cover every built-in kind in turn.